Cleanup of temporaries abandoned by a writer that dies before its rename currently decides which files to delete by checking whether the process id in each name is still alive. That check is wrong when ids are reused, and it sweeps the whole directory rather than one file's temporaries. Cleanup should be scoped to a single target file and should work correctly whatever the process ids are.

Today removeAbandonedTemporaries scans a whole directory. It reads the writer's process id from each temporary's name and deletes the file only if that process no longer exists. The liveness test is the weak point. A pid can be reused, so an abandoned temporary can survive indefinitely, and a temporary from another host or pid namespace cannot be judged at all. The directory scope also reaches into temporaries that belong to other files.

Instead of guessing liveness, I am scoping the cleanup to one file. removeTemporariesOf(file) deletes every temporary for that file, whichever process made it. That is only correct when no other writer of the file can be active, so the comment has to require callers to hold a FileLock on the file that all of its writers take. I still need to check that the callers actually do this. To stay conservative, the function removes only regular files owned by this user. Tests should check that a file's temporaries are removed, that temporaries belonging to sibling files remain, and that non-regular entries and files owned by other users are left in place.